The document, draft and PDF view routines, plus content-to-file and edit, compare the "Status" column of the content procedures' answer against bare 0 and 1. Which value means what is only written in scattered comments, and they disagree in wording. Give these values names that say what they mean, documented once, so each caller reads clearly and stays consistent.

Right now UlxDocumentView and UlxPDFView write the file only when StatusOf(result) is not 1. For the document view, 1 means the disk copy is current, and for the PDF view it means no rendition is ready. UlxDocumentDraftView writes only when status is 0, and so do ContentToFile's sibling UlxDocumentEdit and the check-out path. The two checks aren't symmetric: the views that test "!= 1" also write on any other unexpected status. I keep that behaviour as it is and only name the values.

I'll put kContentFollows = 0 and kNoContentToWrite = 1 next to the existing constants such as kContentUnchanged. Their comment should say which callers test which value, so the asymmetry is stated in one place instead of being hidden in each call site. A single enum-like predicate would hide that difference, so plain constants fit the existing style better. The call-site comments shrink to "else …" notes. I should search the project for any other 0/1 Status comparisons. Tests should pin down that status 1 produces no file in the document and PDF views, that status 0 writes one, and that the draft view writes nothing on status 1.